When a track's WAV file is truncated, holding less sample data than its header says, the song loads with no word to the user. That track simply ends early, and nobody can tell whether the file is damaged or the song is meant to be that way. The load message already names missing files. It should also name each truncated file, with the bytes its header declares and the bytes actually present. The track should still play what it holds. When files are both missing and truncated in one load, all of them belong in a single message.

Today `Form1::report_failures` returns at once when `report.failures` is empty. Otherwise it builds one message: the "could not load these files" text, then each failing file with its reason, shown through `dialogs().message`. `LoadReport` carries only `abandoned`, `failures` and `playable`. So a file that decodes but is short never reaches the user. It probably plays its partial data and falls silent early. The existing `FailedTracksAreListedOnceAndTheirBoxesDisabled` test covers only deleted files.

I don't want to put truncated files into `failures`. The test treats failed tracks as disabled boxes, and the failure text says the file could not be read. Neither is true for a short file that still plays. Instead I'll give `LoadReport` a second list, `cut_short`, kept in track order. Each entry holds the track, the file name, the declared bytes and the present bytes. `TrackMixer::take_track` fills it when a decoded `SampleData` reports itself cut short, just before the buffer is created. `report_failures` then builds up to two sections: the existing failure section, and a new one with its own Japanese lead line. Each cut file is followed by "cut short: N bytes declared, M bytes present". The sections are joined with a blank line, so one load still produces exactly one dialog. I still need to confirm that `SampleData` exposes `cut_short()` and the two byte counts the way I expect. The decoder has to record the header's size without rejecting the file.

There are some edge cases. A load may have missing files and cut files together, and that must still be one message naming both. Track 11 may be the cut one. It still loads, so the song keeps an end position and stays playable. That differs from a missing track 11, which makes the song unplayable. A clean load must still show nothing, so the early return has to check both lists.

In the test I'll give `FailCase` a `cut` vector that defaults to empty, so the existing cases don't change. For each cut track, the test shrinks the file by a fixed 1000 bytes with `std::filesystem::resize_file`. A small helper, `file_of`, builds the file name for both the removal and the truncation. The check becomes "named if missing or cut". When anything is cut, the message must contain the exact byte phrase. The declared size is `kSongFrames * 2`, since the generated songs are 16-bit mono, and the present size is that minus 1000. I'm adding two cases. One cuts a singer: the track is named and the song is still playable. The other has track 5 missing and track 11 cut, in one message and still playable.

The later part of each case switches to the second song, which is clean. After that, the message count should still be one whenever the first load reported anything, missing or cut, and zero otherwise. That confirms the clean load adds no dialog of its own.